With encryption on, the save indicator can claim "Gespeichert ✓" while an encryption is still running, so nothing has been stored yet. And when several saves overlap, the older encryption may be the last to finish. Its result is correctly dropped, but the indicator can then stay on "Speichert…" for good even though the newest snapshot is on disk. The indicator should say "Speichert…" while any encryption is in flight, and switch to saved once the last one is done and a newer save has already been written. Users rely on this indicator to know their data is safe.

Today persistState increments encrypting_ and calls encWrap. Each callback decrements the counter. If the callback's seq is older than writtenSeq_, it returns at once without touching the indicator. setSaveIndicator downgrades Saved to Saving or Error only for unconfirmed host or file writes and for refused_. It never looks at encrypting_. So a call asking for Saved while an encryption is pending shows "Gespeichert" too early. And when the newer snapshot writes first, its completion may have been held at Saving, and the stale callback that finishes later returns silently. Nothing ever moves the indicator back to Saved.

I'll fix this in two places rather than by tracking each save's outcome separately. In setSaveIndicator I add one more downgrade: Saved becomes Saving while encrypting_ > 0. That sits next to the existing rules and catches every caller. In the stale branch of the callback, I promote to Saved only when encrypting_ is zero, the indicator currently shows Saving, and nothing is scheduled_. The extra guards keep an Error state from being overwritten, and keep a debounced save that is still queued from being reported as done. The promotion goes through setSaveIndicator, so the unconfirmed and refused rules still apply.

The existing newest-snapshot test gets extended. With two encryptions pending, forcing Saved must still show "Speichert…". After the newer one completes and the older finishes last, the indicator must start with "Gespeichert ✓". I'll also add a test for changing the master password. It should re-encrypt at once with a new salt, toast "Master-Passwort geändert", and close the dialog. Afterwards only the new password should unlock the stored record. That flow probably goes through the same encryption path, so it should be covered here.